Scanning a text for reserved-range pollution gets slow on long inputs. All rows, canonical or overridden, run as one combined expression, so every row is tried at every character even where none could begin. I want the scan to scale with how often each row actually appears. The hits must stay exactly the same: the leftmost start where any row matches wins, and the earlier row wins a tie there. Override rows must keep running unmetered. A canonical row that fails to compile must still be reported with the whole alternation as the pattern.

Today the `Scanner` holds one `Regex` built from `source_of(rows)`, an alternation of named groups. `scan` calls `matcher.search` from the current position and takes the span. It then asks `took_part` for each row's group number, in row order, to name the hit, and moves the position to the span's end. Because every alternative is tried at every start, the cost is roughly rows times characters. The engine probably cannot pull a useful set of first characters out of a large alternation, so it cannot skip ahead either.

I'll compile each row as its own expression instead: unmetered, with `FIXED_STEP_LIMIT`, the same settings the combined one used. A search for a single row can then jump straight to where that row could start. The scan keeps, per row, a `Matcher` and the next span found for that row. It searches a row again only if it has never been searched, or if the scan has already passed the start of its stored span. A row that reports no match is marked empty and never searched again, because a later start cannot produce a match either. I'll hold the per-row state behind `unique_ptr`, since a `Matcher` is built against its `Regex` and I would rather not depend on it being movable. I considered keeping the single alternation and adding my own first-byte prefilter, the way the link-start lookup now checks byte pairs. But that only helps at positions where no row can start, and every row would still be tried wherever one can.

Matching the alternation's result depends on the tie rule. I pick the smallest start with a strict less-than while walking rows in order, so the earlier row wins at an equal start, just as the leftmost alternative would. Reusing a stored span whose start is still at or after the position assumes a fresh search from there would find the same span. That holds for leftmost-start search with no lookbehind or anchor that depends on where the search began. This probably fits these rows, but I still need to check it against the engine. The empty-hit `InternalFailure` stays. The "hit without a row" failure goes away, because the row is known directly. A run-time error from any row's search ends the scan and returns the hits found so far, as the old `break` did. The loop now runs while `position < text.size()` rather than `<=`. Since no row matches empty text, nothing is lost at the end.

Compilation moves into a static `Scanner::compile` that returns the engine's error. `default_scanner` still throws `InternalFailure` with the message and the full `source_of(rows)` pattern. That keeps the report readable even though the whole pattern is never compiled. I'll move the comment about naming groups onto `source_of`, since that is now its only purpose. `scan_for_pollution` returns nothing if any override row fails to compile, as before. Its comment about linear time now speaks of rows.

The class comment should say why each row runs on its own and that a row's next match is kept until the scan passes it. Without that, the caching looks arbitrary.

Tests should cover several things. Two rows matching at the same start must give the earlier row's name. When an earlier hit overlaps a later row's match, that row must be searched again from the new position rather than reported. A row with no match must not stop the other rows from being found. Override scans should give the same hits the combined expression gave. A text with many hits from several rows should produce its hits in order.